Building the stored text for a marker does needless work when its description needs no escaping. That is the usual case. Today every description is copied character by character into a fresh buffer, and the length prefix goes through a temporary string. With many markers, or long descriptions, this costs allocations and copying for nothing. The output should be unchanged byte for byte, but plain descriptions should be produced cheaply, ideally by sharing the existing string data.

In storedMarkerText, the head gets a comma and then the description's size, built with QString::number, which makes a temporary QString. The info part is then reserved at description.size() + 8 and filled by appendLiteralText with a single quote. That function already checks whether every character is plain. If so, it does `out += text`, but since out.info is a new, reserved buffer, the text is still copied. The check for plain characters lives in a lambda inside appendLiteralText. I'll move it into a free function, isPlainInLiteral(c, quote), so storedMarkerText can run the same test itself. When the whole description passes, I assign out.info = description so QString's implicit sharing avoids the copy. Otherwise the reserve-and-append path stays as it is. Keeping one predicate means the two checks cannot drift apart on which characters are not plain: the quote, backslash, CR, LF, slash, U+2028 and U+2029. For the length I write digits with std::to_chars into a 24-byte stack buffer and append them as a QLatin1StringView. 24 bytes is plenty for any qsizetype.

Edge cases: an empty description passes all_of and shares an empty string, which is fine. A description with a single quote or a slash must still go through escaping. A test should compare the output against the current output for plain text, escaped text, empty text and text with U+2028. It should also check that the length prefix still matches description.size().